The crawler cannot yet queue work the way users expect. There is no single path for adding pages and files to the queues: one that refuses duplicates and image links, cleans up pasted URLs, applies the search-word, skip-word and visited tests to links found on pages, and tells the user in the status line what an unfiltered add did. Counter updates should also never stall a worker behind the main window, but an emptied queue must always show as empty. Pages fetched while history recording is off still need their completion accounted for.

Right now this file holds the whole take side of the work queues. TakeNextPage pops the front of linksToGrubble under linksMutex, resets the transfer slot, and, unless m_bStopAddingHistory is set, pushes the record onto visited under visitedMutex, dropping the oldest entry once the list reaches kVisitedLimit. TakeNextDownload does the same for toDownload and also handles "exit after this download". RefreshCounterText reads a queue size or an atomic and pushes the formatted text to the port. All of these work on plain standard containers, so every caller uses size(), empty(), clear() and pop_front() directly. There is no add side in one place, and nothing dedupes or filters incoming URLs.

The add side needs lookups that a bare deque cannot do cheaply: "already queued", "already visited", and an on-disk or history check for files. I want the queues to become small list types of their own, one for records and one for URL strings, so that membership tests and the visited cap live inside the list and not in every caller. That means this file stops calling std::deque members and uses the list's Size, Empty and Clear in AllowMorePages, ItemFinished and StopCleanup. The cap constant leaves this file with the visited handling. I am moving TakeNextPage and TakeNextDownload next to the new AddSite, AddFile and AddFileIfWanted so that taking and adding sit together. The header keeps the TakeNextPage declaration, so callers do not change.

RefreshCounterText also moves to its own file and changes behaviour. Workers call it after every take, and a blocking call into the window could hold up a crawl. The new version tries a timed mutex for 1 ms and drops the update if it cannot get it. An exception is made for the two queue counters when the value is zero: it sleeps 1 ms and writes anyway, so a stale non-zero count never stays on screen after a queue drains. It also takes a listEmptied flag, defaulting to false so existing callers compile, which makes it tell the port that the download viewer emptied. I considered keeping a plain lock and sending updates through the UI thread, but the timed lock is simpler and keeps the guarantee that matters.

In the page worker, the kept-record case is where the history switch bites. A record taken while m_bStopAddingHistory is set never enters visited, so the worker owns it. Before I reset it, I now call PageDone on it so the queue layer can probably finish whatever bookkeeping visited insertion would otherwise have covered. Records that did go into visited are left alone, as before. PageDone and the new list types still need to be written and their ownership rules checked.

Edge cases for the add path: trailing "target=" fragments, whether in lower case, upper case or after a newline, and a stray '>' must be trimmed, except where a query string makes it part of the URL. Percent-encoded scheme separators should be decoded while an encoded query value stays encoded. Image extensions should be refused regardless of case. m_bStopAddingLinks must refuse every add. A successful filtered add clears rejectReason. Unfiltered adds report whether the site follows all links, stays within the domain, or is a single page.

Tests should pin the exact queued URLs after shaping, each refusal and its rejectReason text, the status line for each unfiltered scope, and the "Links To Grubble" counter after several adds. They should also check that a URL already in visited is refused by a filtered add.